Every chromatogram block read keeps its samples twice: once as floats in the channel and again as a separate float64 copy in the assay's signals. Large files therefore take far more memory than they need. Each sample should be held in memory once. The float64 view stays available to callers, and later edits to the workbench's assays still must not reach a calibration's copied inputs.

Today `Assay::signals` is a vector of `SampleBuffer<double>`. The loader fills each entry by widening the channel's float samples into a brand-new vector of doubles, so every block costs its float array plus an eight-byte copy of each sample. I'm changing the signal type so it holds the channel's float buffer and widens on read. A signal is then pushed straight from `channel.samples` and shares that array. I'm not widening eagerly and keeping both, because the point is to stop paying for the second copy.

In this test file, `TriangleAssay` now pushes the channel's samples directly. The inputs test needs a plain `std::vector<double>` snapshot to compare against, so it takes the signal's widened values. The signal can no longer be edited as a double vector in place, so the test replaces the assay's signal with a fresh float buffer of three -1 values. That still exercises the case that matters. The calibration's copy shares buffers with the assays it was given, so replacing or editing the caller's signal afterwards must leave the calibration's signal, samples and results unchanged. The test should pin exactly that, as it did before.